When the archive port in Settings, or the port of a Send-to grid node, is not a valid port number (for example "10x4"), sending a study should not fail vaguely or half-way. The user should get one critical message that names the offending setting by its section and key and quotes the bad value. Nothing should reach the archive, and the study window should keep its instance UIDs unchanged.

Today SendStudy turns the port text into a number with ToInt32(portText) just before it calls VerifyNode, whichever destination was chosen. A malformed value such as "10x4" therefore produces a generic conversion failure, or worse a wrong number. Nothing in that failure tells the user that the key txtPort in section [Settings] holds the bad value. For the archive I mean to read the port through PortSetting with the key txtPort, so the error can name where the value lives. The Send-to path reports its node key from [GridNodes] instead. I expect the menu command checks the node's port before it calls SendStudy, which is why SendStudy keeps plain ToInt32 in that branch. I still need to confirm that the MenuSendTo code actually does this check and words the message the same way.

The test covers both paths with data rows. In the first, ArchivePort is set to "10x4" and cmdSend is clicked. In the second, mnuAlias[1] is given an alias whose port is "10x4" and the window is sent through the menu. For each, it checks that exactly one message box appears and that it is vbCritical. The prompt must contain the section and key followed by the value "10x4". The form's Tag stays empty, the viewer's instance UIDs are as before, and the archive instance count is unchanged. For the Send-to case, the test calls MenuSendTo again afterward to leave the menu state as it was.